The path tracer spends too much time on work that is not rendering. The host library exports every function it contains. As a result, the tracer's inner routines go through the procedure linkage table even when one of them calls another in the same library, and the compiler will not inline them, because another library could replace them at load time. These routines run millions of times per picture: building a surface's material, evaluating and sampling it, Fresnel, tracing a path, and intersecting rays. They should bind inside the library. Paths that bounce off a diffuse lobe should also be identifiable, so shading can take advantage of that.

This header declares the path tracer's internals: the bsdf.cpp functions MakeBsdf, BsdfEval, SampleBsdf and FresnelDielectric, plus TracePath. All of them have plain external declarations. The host library exports everything, so each call from one translation unit to another goes through the PLT, and a call inside a file cannot be inlined because the symbol is interposable. For functions called per bounce and per sample, that overhead is pure waste. None of them is meant for use outside the renderer.

I'm adding a hidden-visibility attribute macro, RENDER_LOCAL, in the shared render header that this file already includes. It sits next to the other tracing helpers there, which were made inline for the same reason. Marking declarations hidden is the narrowest fix. I considered switching the whole library to hidden-by-default visibility, but that would take exports away from code that other libraries may really depend on, and it would need a build change. Making the functions static or inline isn't possible either, because they are defined in separate .cpp files and called across them. I'm leaving the declarations of PrepareCoarseTexture, SurfaceColor and SurfaceOpacity unmarked in the other header, so whatever calls them from outside the tracer's hot loop keeps working.

The hidden attribute has to agree between declaration and definition. I'm putting it on the declarations so it carries over to the definitions, though I should check that no definition redeclares the function differently. Any caller outside the host library would now fail to link. That is worth a quick search; I expect none exists, since these are the renderer's own.

This file also carries PixelSequence, ScrambledSobol2D and MixBits, which are logically a separate unit with its own .cpp. I'm moving their declarations into their own header, sobol.h, and including it here. The section comment stays behind as a pointer, so the layout still reads file by file. Anything that used these names through this header still compiles because of the include. The sobol functions are called just as often, so they should probably get the same hidden marking in the new header.

BsdfSample gains a diffuse flag that defaults to false and is set when the Lambertian lobe is drawn. The tracer can then tell that a path has bounced diffusely and pass that to surface set-up as the "wide" case, which picks the coarse copy of the texture. A flag on the sample is simpler than having TracePath infer the lobe from pdf or delta. Those don't separate diffuse from glossy, and an inferred answer would drift if the lobes ever change. SampleBsdf has to set the flag at exactly one place. Delta and refracted samples must leave it false. A sample that fails (ok false) must leave it false as well.

Visibility has no behavioral effect, so the tests should pin down results. A fixed-seed render should produce the same image as before the change, allowing for the intended coarse-texture difference after diffuse bounces. SampleBsdf should be checked so that diffuse is true only for Lambertian draws and never together with delta. On the build side, the exported symbol list should no longer include these functions. That last check is the one that really shows the change did what it was meant to do.